The settings object reads and writes the three API keys (stock, weather, metals) in the keychain under account names typed inline as string literals. That naming is repeated in the constructor and the setters and can drift from how the keychain layer names accounts for each service. Settings should use the keychain's own per-service account naming, so a key saved from settings is the one the rest of the app finds. The three key setters should also stop repeating the same store-and-notify steps.

Right now the constructor fills m_stockKey, m_weatherKey and m_metalsKey by calling Keychain::get with the literals "stockKey", "weatherKey" and "metalsKey". Each of setStockKey, setWeatherKey and setMetalsKey then repeats the same four steps: emit objectWillChange, assign the field, emit its own changed signal, and call Keychain::set with the matching literal. So the account name for each key appears twice in the file and is separate from any mapping the keychain layer keeps. I want both reads and writes to go through Keychain::account with the KeyService values twelveData, weather and metals, so there is one source of truth for account names.

For the duplication I considered reusing the existing assign template, but it ends with save(), which persists to UserDefaults. Keys belong in the keychain, not the defaults store, so I add a separate private helper, assignKey. It takes the field, the value, the KeyService and a pointer to the changed signal. It keeps the current order: objectWillChange, assignment, changed signal, then Keychain::set. Like the current setters, it does not check whether the value actually changed. The header needs the declaration and an include of settings/Keychain.h so KeyService is visible there.

One thing I still need to check is whether Keychain::account yields the same strings as the old literals. If it doesn't, keys users already saved would stop being found on the next launch, and I'd have to decide whether that is acceptable or needs a migration. A test should check three things for each key: the setter writes under Keychain::account for its service, a fresh Settings reads the value back from that account, and the changed signal carries the new value after objectWillChange.